A desktop widget window that shows a live timer repaints the whole widget every second, even though only the timer's text has changed. On each tick, the background, shapes, symbols and every unchanged label are painted again. This wastes work on every open widget with a running timer. It can also show flicker and blurry edges around static content. What's wanted is that a tick repaints only the text that actually changed. Any other change to the widget should still repaint the whole window.

Right now `relayout` calls `layOut` and stores only a `WidgetLayoutInfo`. It then calls `gtk_widget_queue_draw` on the whole area, and `onDraw` paints the view again from scratch with `paint`. Nothing keeps the draw commands from the previous layout, so there is no way to tell which parts of the picture changed. I'll keep the full `platform::views::Layout` as `drawn` and paint from it with `paintLayout`. Then each new layout can be compared with the previous one.

The comparison is a free helper next to the other non-GTK helpers, so it can be tested without a window. It walks both command lists index by index. Text commands that are equal are skipped. A text whose content, frame, font, colour, line limit, alignment or wrap width changed contributes both its old and new frames, each widened by 2 on every side because glyphs can reach slightly past their frame. The helper gives no answer (nullopt), meaning "repaint everything", in these cases: the command counts differ, the size or container background changed, a command changed kind at the same index (for example after a reorder), or a shape or symbol differs. Identical layouts give an empty list, so nothing gets queued. I'm not trying to diff shapes. A timer only changes text, and anything else is rare enough that a full redraw is fine.

In `relayout` I'll queue one area per dirty rect, rounding each rect outward with floor and ceil. The first layout has no `drawn` yet, so it takes the full-redraw path. `show` must reset `drawn` together with `layout`. Tests should cover a tick that moves a frame (checking the exact two inflated rects), identical layouts, a recoloured shape, a shorter list, swapped commands and a changed background.